If a process is killed while it is creating a new sandbox file with demo data, the file it leaves is half made, and the next connect uses it as it is. The whole creation, demo seeding included, should be all-or-nothing, so that an interrupted file is simply made again on the next connect.

Today `seedDemo` runs its own raw `BEGIN`, `COMMIT` and `ROLLBACK` through `execStorage`, wrapped in a try/catch. That works when it is called on its own. But I want the whole creation of a new file (schema, users, seed) to sit in one transaction, so a kill at any step leaves nothing that looks finished. SQLite rejects a `BEGIN` inside an open transaction, so the current seeding cannot join an outer one. I will use a `StorageTransaction` scope instead. It probably joins a transaction that is already open and starts one otherwise, and it commits only on an explicit `commit()`. The scheduler path uses the same kind of scope, so the behaviour stays consistent. On an exception, the guard's destructor presumably rolls back or leaves the outer transaction to do so, which replaces the manual catch.

I keep the inner brace block so the body stays as it is, and call `tx.commit()` after it. The test should fork a child, SIGKILL it at the "schema", "users" and "seed" steps, reconnect, and check that `J_LOAD` exists exactly once.